Menu items in the setup, tray and favourites menus have no keyboard access keys. A keyboard user cannot open the menu and press a letter to pick "Exit", "Options..." or a quick category. In Chinese every item lacks the usual "(&X)" suffix. Each fixed command should get an underlined access key, including the manager-only "manage pictures" item. Items whose text comes from data, such as category names, language names and favourites, must show exactly as written: a stray "&" in a name must not turn into an access key or vanish. The hot-key list and the hot-key failure prompt should keep showing plain command names.

Today this menu builder puts text into items exactly as it gets it. The fixed commands use localized strings with no marks. The manage item uses a hard-coded Chinese literal with no "(&M)". Quick categories come from GetString(L"Category_" + name, name) and fall back to the raw name. Languages use GetLanguageDisplayName. Favourites use the entry's pinying lookup and may add a tab and a date. The owner-drawn flat style draws with DT_NOPREFIX, so even a marked string would show its "&" and no underline, and nothing would react to the key. The work is in two halves. The localized CmdName strings get their marks: in English an ampersand before the chosen letter, in Chinese a "(&Q)"-style suffix. The renderer then learns to underline marks and to answer WM_MENUCHAR.

Once the renderer reads "&" as a prefix, every piece of data text turns into a hazard. A category or language name with an ampersand would lose a character, and "A&B" would quietly make "B" its access key. So I run those three dynamic sources through EscapeMnemonic from a new menu_mnemonics header, which doubles the ampersands. For favourites I escape only the name, before the tab and date are added. The right-hand column is drawn with DT_NOPREFIX anyway, so the date needs no escaping. The manage literal is fixed text, so I write the mark into it directly. The "More Options" item stays on its localized string, which gets its mark with the other resources. I do not strip all marks at draw time, because then the access keys would be lost. I also do not escape the fixed commands, because their marks are there on purpose.

Other places read the same CmdName strings and now need StripMnemonic. These are the hot-key editor's CommandName and the failure text in HotKeys. Without it, "E&xit" would leak into a list view and into a message box. The flat style also has to measure marked text at its drawn width, via DrawText with DT_CALCRECT. It hides the marks when ODS_NOACCEL is set, which it does by stripping them itself because Wine ignores DT_HIDEPREFIX. It also needs MSAA data so screen readers get the text.

Tests should check the exact texts of the setup menu in English and in Simplified Chinese, with their marks: "&Quick Category", "E&xit", "\u9000\u51FA(&X)", "Sign Ou&t". They should check that the manage item carries "(&M)". It would also help to have a case where a category or favourite name contains "&" and comes out doubled in the menu, so that it is shown literally and not as an access key.